The struct that describes a parameter's type (class, scalar type, rows, columns) is called `TypeSpec`. That name is vague and reads like a parsing artifact. Rename it to `TypeDesc` throughout the effect parser and its helpers so the name says what the struct is: a description of a type. Behaviour must not change.

The struct with cls, type, rows and columns is declared in the shared type header. Many places use it: LookupBuiltinType and TypeName, the ConstantScope type callback, the EffectParser declarations and typeAliases_, Describe, and the GlobalItem, StructDefinition and Typedef paths. In this evaluator it shows up in three places. The cast check uses a local named `cast`, the constructor lookup uses a local named `type`, and it is a parameter of Convert. This is a plain mechanical rename with no change to logic. Here the locals already have meaningful names, so only the type name changes. Elsewhere, variables and parameters called `spec` become `desc` so the names match.

Every declaration, definition and lambda bound to ConstantScope::type has to change together, or the std::function signature won't match. I still need to grep the whole project for any leftover `TypeSpec` or a lambda with the old parameter type, probably in declaration_parser.cpp's Scope(). No new test is needed. The existing tests for cast parsing, typedef constructors and conversion errors that use TypeName should pass unchanged, and a clean build is the real check.